The test fixtures across the suite carry a redundant "Test" suffix, so runner output and filters read like "ExtensionsTest.TokensMatchOnlyWholeNames" and "NativeKeyboardTest.LettersFollowShiftAndCapsLock". The suffix says nothing, because everything run by the test binary is a test. Fixture names should instead name the thing under test, so that a suite name and a case name read together as a plain statement about behaviour. The extensions fixture should be called just "Extensions". This should match the same renaming in the other test files, so the whole suite follows one naming style and filter patterns stay predictable.

The extensions tests use a fixture class named ExtensionsTest, declared in an anonymous namespace and derived from ::testing::Test. Its SetUp resets the native fake layer. Every TEST_F in the file names that fixture as its first argument. These include the token-matching cases for ext::hasToken, the version-string cases for ext::applyVersion, the window-system extension loading through ext::initExtensions, and the ext::getProc lookup. GoogleTest uses the fixture name as the suite name, so each case is reported as ExtensionsTest.Something. The case names are already written as sentences, such as TokensMatchOnlyWholeNames and MissingEntryPointIsReportedAndTheFlagStays. The "Test" suffix on the suite name only adds noise in front of them.

The sibling test files are moving the same way. TextureTest becomes TextureUpload, NativeMessageQueueTest becomes NativeMessageQueue, LogTest becomes LogLines, and NativeKeyboardTest becomes NativeKeyboard. Some of those pick a more specific noun phrase instead of only dropping the suffix. Here, "Extensions" already says what the fixture covers: token matching, version flags and entry-point loading all concern extension handling. So dropping the suffix is enough, and I won't invent a narrower name that would fit only some of the cases.

The rename is mechanical. The class declaration changes, and so does the first argument of every TEST_F in the file. GoogleTest requires the TEST_F suite name to match the fixture class exactly, so any occurrence I miss fails to compile rather than failing quietly, which is a useful guard. I am not touching the test bodies, the SetUp logic, the anonymous namespace or the case names. Each test's assertions and the global flags it resets at the end, such as ext::openGL13 or the applyVersion("1.1") call, stay exactly as they are.

I need to check whether the bare name Extensions collides with anything. The fixture lives in an anonymous namespace and the code under test is reached through the ext namespace, so a clash is unlikely. Still, if some header included here declares a global Extensions type, the build would complain, so I should build rather than assume. Any CI scripts, ctest filters or documentation that select tests with a pattern like "ExtensionsTest.*" would stop matching anything without any error. Those probably need a look across the project, since the other fixtures are being renamed too.

No new test is needed, because behaviour does not change. The check is that the suite compiles and reports the same set of cases, now under Extensions, with the same results as before. Listing the tests with --gtest_list_tests and comparing the case names against the current list would confirm that no case was dropped or renamed by accident.